The StatWaitWindow chart test checks by hand, inside its own loop, that every date label sits wholly inside the chart viewport. That check should use the shared test-support helper for "shown whole" texts, so that all chart tests judge the same thing the same way.

Right now the test walks `ShownTexts(*window->Chart1)` and sorts each text into one of two groups. Texts found in the `sgDetails` column, the draw dates, are counted and checked against the viewport rect. All other texts go into `names`. The test then wants the three Polish labels among the names and at least two dates. This mixes two concerns in one loop. The viewport check is also written out here, where a helper taking a widget and the expected texts could do it once.

My plan is to collect every shown text into `names`. The labels are looked up with `contains`, so the extra date entries do no harm. The whole-inside-viewport check and the counting then go to `testsupport::ExpectShownWhole(*window->Chart1, draws)`, and the test asserts its result is at least 2. I still need to confirm that this helper reports per-text failures with the text named, and that it returns the count of matching texts. The test must keep pinning that the dates are drawn unclipped at the opening size.